Every file the resource manager loads gets a fresh byte buffer, which is allocated, filled and then freed. Loading many sprites or animations therefore churns the heap on the loader's hot path. File loads should reuse memory across calls instead, and that memory should be released when the manager is reset.

Right now `Load` declares a local `std::vector<uint8_t> bytes` and passes it to `ReadWholeFile`. The vector is destroyed at the end of every call, so each load pays for a fresh allocation sized to the file. I'm already making the readers take bulk views instead of a call per element, so this per-file allocation is one of the remaining costs. I'll add a `fileBuffer` member to the manager and have `ReadWholeFile` fill it. Inside `Load`, a const reference named `bytes` keeps the parse code unchanged.

This relies on `ReadWholeFile` resizing or assigning into the vector it is given, so its capacity grows once and then gets reused. I still need to check that it doesn't start by swapping in a fresh vector. The buffer only has to outlive the parse. I should also confirm that the animation and sprite readers copy what they need and keep no pointers into the buffer, because the next load overwrites it. `Reset` will assign `{}` rather than call `clear()`, but that picks the initializer-list assignment, which, like `clear()`, need not release the memory. A test should load several files in a row and check that each decodes correctly, then check that loading still works after `Reset`.